Today a device's poi.gpi is backed up before every send or removal, but the app gives no way to put one of those backups back on the device. A user who sends the wrong library, or removes their custom POIs by mistake, has to copy files by hand out of the backups folder. We want a restore: the user picks a backup and it goes back on the device the same way a send does. The device's current file should be backed up first, and the backup being restored must never be pruned away by that step.

A send runs inside DeviceTransfer::send. It parses the data with GPIReader to get the expected POI count, takes the device lock, checks free space and refuses symbolic links. It then calls backUpExisting, which copies the current poi.gpi into a stamped folder and calls prune. prune keeps newBackup and the newest others, up to backupsToKeep in all. A restore is the same operation with different input bytes. So I'm moving send's body into a private install that takes an optional keepBackup, and send becomes install with std::nullopt. restore reads and checks the chosen backup before the device is touched, then hands the bytes to install. It throws RestoreError when the backup can't be used.

The trap is pruning. Restoring writes a fresh backup of the current file, and if the chosen backup is among the oldest, prune would delete the very folder being restored. By then its bytes are already in memory, but the user would find the backup they just used gone from the list. That's why backUpExisting and prune both gain an optional alsoKeep, defaulted so existing callers keep their behaviour. prune keeps alsoKeep alongside newBackup. I'd rather pass the path through than re-read the backup after the copy, because that keeps the only read before the lock and the write.

Tests should cover these cases. Restoring the oldest backup when the device is at backupsToKeep must leave that folder in place. A broken or unreadable backup must throw RestoreError with the device's poi.gpi untouched and no new backup made. A good restore must report the verified POI count and the new backup folder just as send does. The view model and messages need a restoreBackup path too.